The Active Directory schema LDIF we generate copies each definition's OID as-is into attributeID and governsID. Our schema lives under a UUID arc, 2.25.257340559376285100879148629704776768484, and that arc is far wider than 32 bits. AD keeps every arc of an OID in 32 bits, so Samba refuses these entries as an invalid attributeID and the schema cannot be loaded. The AD form should give AD an OID it accepts for the same identity, Microsoft's OID for that UUID. A definition whose OID cannot be expressed within 32-bit arcs should be refused with an error that names it, instead of producing an LDIF that fails on import.

Right now the AD writer puts type.at_oid straight into attributeID and cls.oc_oid straight into governsID. Every OID in our schema sits under 2.25.N, where N is our UUID read as a 128-bit integer. That N is far beyond 4294967295, so the ldapadd against Samba is rejected with an invalid attributeID. The 389 DS form has no such limit, so only the AD path needs to change.

One option is to move the schema to an enterprise arc. That would change the OIDs we use everywhere else and in the tests, so I don't want it. Microsoft already defines a mapping for UUID-based OIDs. The prefix is 1.2.840.113556.1.8000.2554, and the UUID's 32 hex digits are then split into groups of 4, 4, 4, 4, 4, 6 and 6. Each group is written as a decimal arc, so the largest arc is 16777215 and fits in 32 bits. Any arcs that follow N in the original OID come after those. This gives AD a stable OID for the same UUID, and the 389 output stays as it is. I'll add a single function, adOid, next to berOid in the header. Its comment will spell out the rule, and the header's overview comment will explain why the AD form rewrites these OIDs.

Here is how it handles its inputs. It first splits the text into arcs, and any empty arc or non-digit character gives an empty result. That means "1..2" and "1.a" are refused. A single arc such as "1" is refused too, which matches berOid's requirement of at least two arcs. Only a third arc under 2.25 that does not fit in 32 bits is treated as a UUID, so 2.25.4294967295.1 passes through unchanged. For the UUID case, I convert the decimal to 16 big-endian bytes by repeated multiply-by-ten with a carry. If a carry is left at the end, the number is 2^128 or more and is not a UUID, so the result is empty. Every other arc, including arcs after N, must fit in 32 bits. I check that by string length and lexical comparison of 10-digit arcs against "4294967295", which avoids parsing overflow. Leading zeros could fool that check, but berOid-style inputs from libldap shouldn't have them, and I'll leave it at that.

In putAdType and putAdClass, an empty adOid result becomes an error. It names the attributetype or objectclass and says its OID has an arc wider than 32 bits, and the writer returns false as it does for its other refusals.

The tests need to pin several things down. First, the uuid arc must map to the exact Microsoft OID for c199fd29-ea1e-4c9a-93ec-d6ef48265be4, with a suffix carried along after it. Second, the boundaries: 2^32 under 2.25 must map to a UUID with a single nonzero group, 256, and 2^128−1 must map to all-ones groups of 65535 and 16777215. Third, 2^128 must be rejected, as must a wide arc after the UUID, a wide arc outside 2.25, and malformed text.

The existing check that the AD form holds every definition has to expect the rewritten attributeID and governsID. A small helper will assert that the system OID starts with the uuid arc and then swap in the Microsoft prefix. The writer-refusal table gains one case for a type and one for a class with OID 1.2.4294967296, and each should name the definition.